The preset-loading tests fail when the suite is built and run on Windows with MinGW. Three tests assume a Unix-like platform. The sort-order test writes files whose names differ only in letter case, such as "a" and "A", so on a case-insensitive file system one file overwrites the other. Two other tests create symbolic links, which MinGW's std::filesystem cannot make. The suite should pass on Windows as well as on Linux and macOS. Wherever a platform can support it, the tests should still check the behaviour they check today: byte-order sorting, link following, and links to folders not being followed.

CacheIsSortedByNameInByteOrder writes each preset to a file named after the preset itself, so "b", "A", "ab", "a", "Z" and the others become "b.json", "A.json" and so on. On a case-insensitive volume, "a.json" and "A.json" are the same file. One preset is lost and the expected name list can't match. The test is about sorting by preset name, not by file name, so I'll decouple the two. Each document gets a numbered file name ("preset1.json", "preset2.json", …) while Document(name) still carries the preset name. This keeps the test running everywhere, which is better than skipping it on Windows. The expected order stays the same.

TakesRegularJsonFilesAtAnyDepthOnly currently creates link.json pointing at top.json with fs::create_symlink and expects "top" to appear twice. MinGW's std::filesystem can't make that link. I don't want to lose the rest of this test on Windows, so I'll guard only the symlink creation with #if defined(_WIN32). The expected vector is chosen in the same branches: a single "top" on Windows, two elsewhere. The later checks for FindPreset("nested") and "different name" and for the log-line count still run on all platforms. The link itself logs nothing as the test reads it, so that count probably holds either way, but it's worth confirming on a Windows run.

LinksToFoldersAreNotFollowed depends entirely on directory symlinks, so I'll skip it on Windows with SKIP_ON_WINDOWS and a reason. I should check that this macro exists in the test support and add it if it doesn't. Other parts of the Windows port are probably handled elsewhere: the fixture's Write now takes UTF-8 strings, which would matter for the "été" name only if it were still a file name, plus CR LF on-disk text and strtod parsing. So this file only needs the case-collision fix and the symlink guards.